Everything the New Meeting wizard makes goes into one process-wide record store and is never freed. Records from a cancelled run stay behind, and so do those of a deleted meeting. Each wizard run's records should belong to whoever keeps its results and be freed with the wizard when nobody keeps them.

Today frmFirst makes its participant and problem lists through the static RecordStore::make, which keeps them in a process-wide singleton. The header comment says the wizard never frees them. So a cancelled run leaves its lists and records alive until the program exits, and a deleted meeting is only dropped from the list, never freed. The way out is to give the wizard its own RecordStore member and expose it through records(). Anyone taking the lists also adopts the store. Whatever isn't adopted is released when the wizard is destroyed. I prefer this to deleting the lists by hand, because the records also make nested lists and Decisions, and one store frees them all newest first.

The rest has to follow. Problem and frmPeople::askNew take the store to make into. Meeting gets its own records and a constructor that takes the lists. meetingFromWizard and addProblem adopt the wizard's store. delMeeting deletes the meeting it takes out. A test should pin down that a cancelled wizard frees what it made. It should also check that adopted records outlive the wizard, and that adopting a store into itself does nothing.